When an existing registration is opened for editing, the form's controls should show what was stored for each item. Today there is no shared rule for turning a stored column value back into the state of the built controls: which radio or check options are ticked, which select entry is chosen, and what text an edit box holds. Without one, edit forms can come up blank or wrong. Gender values, caret-delimited checkbox sets and category/programme lists need particular care.

The file already builds the insert and edit-update SQL from the entered items. The reverse step, mapping a stored value onto an item's controls, has no single place to live. I want one pure function that takes the FormItem, the stored value and the option captions the form built, and returns the text, a ticked vector parallel to those captions, and a selectId that defaults to -1. Because it touches no UI or database, the form code can call it and tests can exercise it directly. The form code still needs a look to wire it in.

For programme columns (isProgrammeColumn), captions carry ids, so I compare the id from captionIds against the value. Other radios compare by caption. Gender (xb) stores 1 or 2 but shows 男 or 女, so I translate first and pass any other value through unchanged. Checkboxes store ^key^ segments, so I test for the delimited key and never tick an empty key. Lists for programmes or dd take textToNumber as the selected id, and all other lists and default types just take the text. Tests should cover xb 1, 2 and other values, check substrings like ^1^ against ^12^, captions without ids, and the dd path.